The dialog that copies existing ("setted") rights opens slowly when a zoning has many rights, because every entry's pinyin search keys are built up front, even though most users never type a filter. It should open quickly, and filtering by pinyin initials (e.g. "TSTK" for 铁山铁矿) must still work.

Each Entry carries nameKey, holderKey and mineralKey next to its display fields. These are probably filled for every row during Form_Load, so a large list pays for a pinyin conversion per name, holder and mineral before anything shows. Only the filter uses these keys; matches() compares the typed words against them. So I'll build them lazily. A private makeKeys() fills the three keys for all entries. An m_keysMade flag makes sure this happens only once. I'll group the key fields apart in Entry and say in a comment that they are made for the first filter.

I won't compute the keys on demand inside matches(), because it is const and runs once per entry per keystroke. Instead, Text1_Change calls makeKeys() before it filters. Form_Load must reset m_keysMade, because reloading replaces m_entries. Rows added later, if any, still need a look so that they get keys. A test should open the list, filter "TSTK" without any earlier filter, and find exactly 铁山铁矿.